When Quillet is installed through its package (for example into /usr/bin with a desktop entry under share/applications), and it runs as root or anywhere else its own folder is writable, it writes its data files next to the executable. That clutters a directory the package owns. An installed copy should always keep its data in the per-user location. Separately, end-to-end tests that run the real program need a way to answer its file dialogs without a person at the keyboard.

Today ResolveAppDir returns the executable's folder whenever QFileInfo says that folder is writable. It falls back to AppLocalDataLocation only when the folder is not writable. That is the right choice for a portable unpacked copy. It goes wrong for a packaged install run by root, because /usr/bin is writable to root. I need a cheap signal that tells an installed copy apart from a portable one. The package puts quillet.desktop under ../share/applications relative to the binary, so I check for that file. If it exists, I skip the writability shortcut. I don't want to hardcode /usr/bin or a list of prefixes, because other install prefixes should behave the same way.

For tests, there is already SetFileDialogHook. A child process started by the test harness can't call it, though. So I read QUILLET_TEST_FILES, split it on '|', and install a hook that hands out the answers one by one. Once they run out, it returns an empty string, which stands for a cancelled dialog. The list lives in a shared_ptr so the copyable lambda can change it. The caller of this new function, probably in main, still needs checking. TProgramRun now takes the executable path instead of the compile-time QUILLET_EXE. A test should pin down that the answers come back in order and that an empty string follows once the list is used up.